The list-reports output and the help text say that adjustment reports such as frxTadil and frxReport1 need only --adjustment. They do not say that a statement can be picked for them, and the usage line puts --adjustment inside the project form. Users cannot tell that adjustment reports are run without --project or that --statement applies to them. Both outputs should describe this correctly.

Right now listReports prints "--adjustment" in the needs column for every entry whose TReps needs is not Project. The filter hint for --statement, --all-statements, --place and --each-place is added only when e.filtered is set. The help text also puts [--adjustment FILE] on the same usage line as --project, so it reads like an optional extra to a project report, not a form of its own. I want the needs column for adjustment reports to say "--adjustment [--statement]". In both the English and the Persian help, I want a separate usage line: report NAME --adjustment FILE [--statement N]. While editing, I will also fix the "only OUT" wording, which conflicts with the note just below it that opening a project merges star items and numbers rows. The Persian sentence gets the same fix.

I am changing the fixed string in listReports and not adding a new filtered-style flag to TReps. The adjustment reports offer only --statement, and only these two kinds of need exist. The test in SorvanekCliTest should pin the exact tab-separated lines for frxTadil and frxReport1, ending in "--adjustment [--statement]" and a newline. The existing check that project reports end exactly in "--project" should keep passing.